The node command logs the open file limit on a line of its own, apart from the relay's "connections: … in all, … per source" line. That makes the figure hard to read against the connection cap it explains. Wanted: one startup line that shows the open file limit next to the connection limits.

Today runGroup calls openFileLimit() before any server command runs. That function caches the result of net::raiseOpenFileLimit() in a function-local static. runNode later reads the cached value and logs "open file limit N" or "open file limit unlimited", while the relay's Run logs its connection limits separately. The CLI header exposes openFileLimit() only for that. I want the relay to report the limit itself, on the same line as the connection limits. So the net layer gains a plain openFileLimit() that reads the current soft limit. raiseOpenFileLimit() stays as the raise, and returns openFileLimit() after raising.

runGroup calls net::raiseOpenFileLimit() directly for server rows. The comment explaining why moves there too. The cached CLI wrapper, its declaration and the now-unused <cstdint> include go away. runNode drops its log lines. I should check that no other caller uses the CLI openFileLimit(). The relay test should match "open file limit (\d+); connections: (\d+) in all" and check that the first number equals the prlimit value. The unlimited case should print "unlimited".